The trends page reports a journal it cannot read by printing straight to stderr with fprintf. The month, training and settings pages do the same. Those messages skip Qt's message handling, so any installed handler, filtering or log capture never sees them. Journal read errors should go through Qt's normal warning channel, and the include lists should be tidied.

In TrendsView::build, a std::exception raised while the page is built is caught. The page is left as it was, and the database's message goes out through std::fprintf(stderr, "trends: %s\n", ...). That is the only use of cstdio in this file. Switching to qWarning("trends: %s", e.what()) keeps the same prefix and the same text. It drops the explicit newline, because qWarning ends the line itself, and it sends the message through whatever message handler the application or a test installs. Once fprintf is gone, the cstdio include can go too. Nothing else about the error path changes: the catch still swallows the exception and the comment still applies.

The same replacement belongs in the month view, the training view (two spots) and the settings language handler, so every page reports errors the same way. While I'm in these includes, I'll move the kit headers into alphabetical order among the project headers. That makes no difference to behaviour. A test could probably pin down that a failing journal read ends up in an installed Qt message handler with the "trends:" prefix.